The run-engine tests cover SQLite, PostgreSQL and MariaDB only through their native drivers. PostgreSQL and MariaDB reached through ODBC get no coverage, so cancellation and long-running-query behaviour on that path could break unnoticed. I want the same parameterized suite to run against both servers over ODBC as well.

RunEngineTest is parameterized over kBackends. Each entry carries a label, an optional ServerUnderTest pointer (null means a SQLite file) and a server-specific long-sleep query. In SetUp, server entries get their connection string from SQLQE_REQUIRE_SERVER, which probably also skips the test when the server is unavailable. Nothing in a Backend can choose a different driver for the same server. The connection string already takes key-value pairs like "Provider=SQLite;Data Source=...", so the lightest fix is a suffix field. I'll add a `backend` string member, default empty, and append it to cs after SQLQE_REQUIRE_SERVER. Existing entries stay untouched. Then I'll add PostgreSQL_ODBC and MariaDB_ODBC entries that reuse kPostgres and kMariaDb and their sleep queries, with "Backend=ODBC;" as the suffix.

The appended text only produces a valid string if cs ends with a ';' separator, or if the parser accepts what results. That needs checking in the helper. Since these rows go through the same test bodies, they should confirm that cancelling a long sleep and ordinary queries behave the same over ODBC. If no ODBC driver is installed, the rows should skip cleanly and not fail, which also needs a look.